When the hot-plug driver service sends several notifications close together, for example a device attaching and another detaching, they arrive on the notification connection in one piece, and the worker ignores the whole lot because the read is not exactly one message long. A detached tuner then stays listed and active. Every complete hot-plug message in a read should be acted on.

Today watchHotplug does one non-blocking recv into a 1024-byte buffer. It acts only when exactly quandrel::HotplugMessageSize bytes come back, and otherwise drops the data. The connection is a byte stream, though, so two messages sent back to back are read together and both are lost. That includes a detach that should remove the tuner. I'll size the buffer to a whole multiple of the message size, (1024 / Size) * Size, so a read never ends partway into a message. Then I'll accept any read whose length divides evenly by Size and handle each message in turn. The per-message body, the attached/detached/other handling that probably leads to checkDevices, moves into a new handleHotplugMessage, declared in the header, so the loop stays short.

A read that doesn't divide evenly, like the 80-, 82- or 1-byte cases, is still treated as not hot-plug data and skipped whole. That includes a full message followed by a stray byte. I won't try to hold a partial tail across passes. Any data that doesn't divide evenly is probably not from the service, and carrying leftovers would add state for little gain. Zero-length and error handling stay as they are. The test should change from a yes/no flag to a count of device checks. It needs a case where two messages in one read give two checks and the tuner is removed, and a case where a message plus a stray byte gives none.